At game start, the empty room slots sometimes show a solid black tile instead of one of the empty-room pictures. This happened on seeds 1, 7 and 11, and it stays that way for the whole game. Every empty slot on every seed should show one of the three empty-room looks. It should still be drawn at random, and all three looks should still occur. A black tile looks broken and hides the facility layout.

In drawEmptySlotLooks each slot draws r from 0 to 2 with visualRandom. For r of 1 or 2 it sets EMPTY_ROOMS Normal or Disabled. For r of 0 it copies whatever picture slot 0 has through copyPicture. The loop starts at slot 0. If slot 0 itself draws 0, it copies from itself while it has no picture yet, so it ends up with nothing. Every later slot that draws 0 then copies that nothing too. A tile without a picture is painted black, which is the bug.

I could reorder the loop or give slot 0 a fixed look first. Either way the random sequence would shift or one look would be forced, and the "first look is what slot 0 shows" behaviour would change. The smaller fix is this: when r is 0 and slot 0's pictureHolder is still empty, set EMPTY_ROOMS Pressed as a third look. Slot 0 then holds Pressed, and later zeros copy it, so the draw order is untouched. On seeds where slot 0 drew 1 or 2, the copying behaves as before. I'll update the function comment to explain this.

The test runs seeds 1 through 100, seeding the visual generator as the console's seed does, and calls programStart. It checks that every slot's pictureText starts with "EMPTY_ROOMS:". It expects exactly three distinct looks across all seeds. It also expects slot 0 to show the pressed look on about one seed in three, more than 20 and fewer than 50, which confirms the third look really comes from slot 0's own draw of 0.